The app's model class has grown into one object that holds every published property itself (status, reason, battery and lid texts, agent rows, the basis of the last publish). It also re-emits its parts' change signals one by one and has thin pass-through actions. Every new property costs a member, a setter, a signal and a forwarding connection, and the class is hard to read. I want the model to be only the controller and decision step. Views should read state and change signals from the parts that own them. What the user sees and when it updates must not change.

Today the constructor fills in the starting texts itself: detected app "None", "Battery unknown", lid "Unknown", and reason "Starting" with its source-language copy. It then calls `trackStatusSince()`. After building `SleepCommands` it calls `forwardSleepCommandSignals()`, which re-emits five of that part's signals as the model's own. The same function also routes `lidClosedRefused` to the notifier. `setStatusReason` stores the source-language reason and emits `statusReasonChanged` only on a real change. `runSleepCommand` just calls `sleep_->run` with the current settings and `why()`. In the decision file, `publishDecision` writes each published field through `assignIfChanged`. `isPublishedFrom` compares a stored `publishedFrom_` against the new decision, power, lid, settings and accessibility trust.

The cause of the bloat is that the published decision state has no owner of its own. So I am giving it one: a part built in the constructor with a clock callback. It probably needs the clock because the status-since timestamp moves there with the status, which is why `trackStatusSince()` goes away. The model then sets the battery and lid starting texts and the "Starting" reason on it. The skip-on-no-change test becomes the part's `isFrom`, and the stored basis moves into the part. Views reach all of this through one `published()` accessor. For the sleep signals I stop re-emitting and let views connect to `SleepCommands` directly. The one reaction the model truly owns, notifying on a refused lid-closed request, moves into `connectParts()`. That function also turns `sleepPreventionEnabledChanged` into `keptAwakeChanged`, since `isKeptAwake()` depends on it.

I could keep thin forwarding getters and signals on the model so views stay untouched. That keeps exactly the duplication I want gone, and every new property would still need edits in two places. I prefer to change the bindings once. The legal-acceptance check in `tickDuties` calls `firstRun_->needsLegalAcceptance()` directly instead of a model wrapper. The pending reason goes to the part with its source-language text as before. Because the header now includes `FirstRunFlow`, `LaunchAtLogin` and `TimedKeepAwake` instead of forward-declaring them, this file drops those includes.

I also add `desktopApplicationIDs(bundleID)`. It returns the environment's answer when that function is provided and an empty vector otherwise, so callers need not check the optional function themselves. Who calls it still needs a look.

Ordering matters. The published part must exist before `SleepCommands`, the detection scheduler and `connectParts()` run, because the command-run handler now reads and writes `published_->agentRows()`. The starting reason must also be set before the first tick. Other things need checking after the move. Every view binding that used the removed getters and signals, such as `status`, `detectedAppName`, `lidDescription`, `sleepPreventionEnabled` and `keepAwakeLocks`, must be repointed. Any caller of `runSleepCommand` must be updated. The `republishForCommandRuns` path and `graceEndsAt` now read status and AC power from the part.

Tests should pin down the following:
- A fresh model publishes the same starting status texts as before.
- A pending legal acceptance sets the pending reason and stops the tick.
- An unchanged decision, power, lid, settings and trust produces no change signals.
- A refused lid-closed request still reaches the notifier.
- A sleep-prevention change emits `keptAwakeChanged`.
- `desktopApplicationIDs` returns an empty list when the environment gives no lookup.